The widths of the text columns are written down twice. The table definitions spell them out as bare numbers, and the code that writes estimate lines and coefficients keeps its own copies of the same widths to cut values to size. Nothing ties the two together. If someone widens a column in one place, the writes would still cut text to the old length, or would pass longer text than the column holds. I want one place to define each width, shared by the table definitions and the writers, so that the two cannot drift apart.

Right now `createStatements` builds every table with literal widths passed to `text(...)`. It uses 255 for names and for the BSmeta header fields, 30 for the unit `EdIzm`, and 100 for both the coefficient name and `Prim` in the finance tables. The estimate command code has its own file-local `NameWidth`, `UnitWidth` and `KoefNameWidth` with the same values. It passes them to `SqlValue::text` when it writes rows such as BKoef. The numbers agree today only because someone typed them twice.

I'll put named widths in the schema header and use them in both places. The command file then includes that header and drops its local constants. I'm keeping `Prim` separate from `KoefName` even though both are 100. They belong to unrelated columns, and tying them together would mean that widening one silently widens the other. The BSmeta header fields (`ObjectD`, `TipWork`, `Contractor` and the rest) and the Name columns of Catalog and Presets all use the name width. That matches today's 255, so I treat them as one width rather than inventing more. The other option was to keep the values in the command code and have the schema read them from there. But the schema is the thing that defines the columns, and the storage layer should not depend on estimate logic, so the widths belong with the schema.

The generated DDL must come out the same as before. This is a renaming of values, not a change to any width, so existing databases are not affected. `text()` probably takes a plain integer, so the named widths need to be compile-time integers that convert cleanly. I still need to check which other writers, such as Catalog and the finance tables, keep their own copies of 255, 30 or 100, and move them to the shared names too.

A test should pin down that the create statements for each dialect still declare the same widths as before. A second test should check that a value written through the command path is cut to exactly the width its column declares, so that any future drift shows up as a failure.